The history keeps a fight's per-character damage breakdown, and when a stored fight is opened again the breakdown has to be rebuilt from what was saved. The rebuilt breakdown must read exactly as the one that was kept: the same start, the same number of points, and the same targets, seconds and bookings. A damaged copy, where a character's seconds do not match the stored timeline, or where the timeline is missing or longer than a day, must still give a consistent breakdown. Otherwise later reads can run past the end of the timeline.

I am adding a way to make a DamageBreakdown from stored parts: a list of CharacterDamage, an optional timeline start, and a point count. The store already decodes each character's timeline into a vector of the stored length and throws SqliteError on bytes that run past it. That check does not protect the breakdown itself. Anything that builds one from parts can pass in seconds and booked vectors of any length, and callers read them up to Points(). So Restore has to be what makes every character agree with the timeline, and it cannot trust the caller to do that.

Restore starts from a reset breakdown. It sets a timeline only when the start is present and points is above 0 and at most kMaxTimelineSeconds + 1. When that holds, end is start plus points minus one. In every other case Points() stays whatever Reset leaves, which should be 0; I need to confirm that. Then each character's seconds and booked are resized to that point count. Resizing pads short vectors with zeros and cuts long ones. I resize rather than reject because a breakdown of targets alone is still worth showing from a damaged row. Each character is also entered in characterIndex_ so Find works, and gets an empty lastPairs_ entry, so the indexes stay in step with characters_.

The test should be table-driven and cover six cases: seconds kept as they are, too few seconds padded with zeros, too many seconds cut, targets only with no start, no start but seconds left over (these are dropped), and a timeline longer than a day, which loses its timeline. For each case it should check HasTimeline, that Find returns the character, the exact seconds, that booked has the same length as seconds, that seconds.size() equals Points(), and that the targets survive. I add <optional> for the optional start. The store tests in the other file cover the round trip through the database.